When the player arrives behind a fade, the game sometimes keeps dropping our fade-ins. For that case we only check that the screen is faded in again each second and given up on after ten seconds. We do not check what happens if the player keeps pressing the prompt while the screen is dark. Those presses must wait: no second fade-out, no second teleport, and the fade-ins must carry on as before.

The test aDarkScreenIsFadedInEachSecondForTenSeconds completes the prompt once and waits for the first fade-in. Then it runs 11 * 60 frames without touching anything and checks the count and spacing of doScreenFadeIn calls against each row. A player stuck on a black screen will probably mash the prompt control, and nothing here shows what happens then. A press could start a new journey, which means another doScreenFadeOut and the player being moved again. A press could also reset the retry timer, which would change the fade-in count the rows expect.

Instead of writing a separate test, I'll fold the presses into this one. I'll step one frame at a time and call pressPromptControl every 20 frames, but only while isScreenClear() is false, so only presses made on a dark screen get tested. The row-driven fade-in counts and spacing stay as they are, so they now also show that the retry schedule ignores the presses. I'll add two checks: exactly one doScreenFadeOut call, and the player still at ridge. The comment above the test should say that presses made meanwhile wait.